When a MIDI file is truncated, the loader quietly treats missing tracks as empty and keeps cut tracks with no notice. Users get partial playback and no idea why. The loader should print a warning whenever a declared track is missing or runs past the end of the file, while still loading whatever data is present.

In cMidiFile::locate_tracks, a track whose header doesn't fit in the remaining bytes (left < CHUNK_HEADER_SIZE) becomes an empty cMidiTrack spanning end to end. A track whose declared length exceeds what is left is clamped by computing track_end with std::min, and the declared length is still stored on the track. Both paths are deliberate tolerance of cut files, and I want to keep that. The problem is only that nothing reports it. So I'm not turning these into midi_fatal the way an invalid track already is. I'll write a "# warning:" line to std::cerr on each path, using the 1-based index out of num_tracks to match the existing fatal message.

For the overrun, I'll report length - (end - begin) bytes. This is computed only when length > end - begin, so the subtraction cannot wrap. A test should feed a truncated file and check two things: the warning text for a missing track and for a short track, and that the events present in the short track still load.